The test for bringing a tunnel down after its userspace process was killed does not check what the daemon relies on: that the interface's name file disappears as soon as the process dies, even while it is still an unreaped zombie. The test should assert exactly that.

Today, after SIGKILL on the tunnel process, the test waits in one loop that reaps children with waitpid(-1, nullptr, WNOHANG) and then checks three things together: no namespace processes are left, the link is gone, and the name file is gone. Because reaping happens inside the same loop, the name file only has to vanish sometime after the zombie has been collected. The daemon's check, though, probably sees the process before anyone reaps it. So the test passes even if the file lingers until reaping, which is the case that matters.

I'll first wait, up to 10000 ms and without reaping, for the name file to disappear. I'll use EXPECT so that a failure still runs the cleanup checks that follow. Then I'll take the name-file condition and its message out of the reaping loop. What the test should pin down is that the name file is gone while the process is still a zombie.